The grid layout code reads the field caption dictionary (MEZOMEGNEV) in several places, and each place applies its own caption and width rules inline. The access rights for columns are also worked out twice, with separate bit tests. Saving a grid's header stores the dataset fields' own display labels and widths rather than what the grid actually shows, so saved layouts can drift from the screen. The header settings dialog needs the same dictionary logic, and there is no shared settings store on the application connection. I want one consistent, reusable set of rules, and saves that reflect the visible grid.

Today the dictionary logic is scattered. A local helper, dictionaryCaption, works on whatever row msqMezoMegnev happens to be on. It takes the user caption, else the default caption, and the user width when 1 or more, else the default width when above 0. GridFejlecBetolt and GridFejlecAlap use it. GridFejlecFeltolt has its own rule written out inline. It uses the user caption only when it is non-empty and differs from the field name, and then takes the user width whenever it is not NULL. Otherwise it takes the default caption, even if empty, with the default width when not NULL. The header settings dialog elsewhere copies MZ_MEGNEV and MZ_HOSSZ straight into the row even when they are empty or NULL. These are three different rules, and each one depends on the cursor position of a shared query.

I want the row read once into a plain value. MezoMegnevOlvas will find the row with MezoMegnevKeres and copy the four columns into a MezoMegnevSor. The widths will be QVariants so that NULL stays distinguishable, and a small nullable helper will replace isNull. Each caller's rule becomes a named method on that struct: builderCaption, fillCaption, and dialogCaption for the dialog. I deliberately keep the builder and fill rules as separate methods and do not merge them into one. Their current behaviour differs, and merging them would quietly change how captions look in one of the two paths. dialogCaption only overwrites the caption when the default caption is non-empty, and the width when the default width is above 0. That fixes the dialog wiping a row's own values with blanks.

The rights handling is duplicated too. In GridFejlecBetolt, readOnly "F" becomes "T" without bit 1, and visible "T" becomes "F" without bit 2. GridFejlecFeltolt computes a bool from forceReadOnly and bit 1, and adds the column only when bit 2 is set. JogOszlopra expresses both as "rights only take away". Feltolt then starts from "T" or "F" strings and reads them back. The outcome should stay the same as today. JogAllows and the JogEnabled and JogVisible names are probably defined next to KomponensJog, and I need to confirm they map to the same bits 1 and 2.

GridFejlecMent currently saves f.displayLabel() and f.displayWidth(). Those are the field's properties, not necessarily what the grid renders once columns are built from stored rows. I will ask the grid for the column it shows for each field through fieldColumn and save its caption and width instead. This depends on GridRef offering that lookup, which needs a look. The header comment changes to say it saves what the grid shows.

A single store should hang off the shared routines object, so I am adding GridSettings(). It uses GlobalRutinsChild to create one TGridSettingsCore owned by the core, on fGlobalDB->mscMerkant, on first use. The connection is null when fGlobalDB is missing. That needs the GlobalRutinsCore and uGlobalDB includes. The dialog code in TGridBeallCore should switch to MezoMegnevOlvas with dialogCaption instead of reading msqMezoMegnev fields directly.

Tests should pin down each caption rule separately. For builderCaption, a user width of 0 falls back to the default width, and a NULL or zero default width leaves the width unchanged. For fillCaption, a user caption equal to the field name falls back to megnev, and a NULL width keeps the incoming one. For dialogCaption, empty or NULL values leave the row alone. For JogOszlopra, a "T" read-only flag is never relaxed, and a hidden column is never shown. For GridFejlecMent, the stored caption and width should equal the grid's column, not the field's label.